Handing a blocking job from the worker pool to the blocking pool and back is hand-rolled: a generic awaitable posts the job, holds a work guard, and checks whether the worker pool is being torn down before posting the answer back. That is a lot of delicate code for something asio already does when a coroutine is spawned on another executor. I want the blocking pool usable as an ordinary asio executor, with await_blocking as the only way to await a blocking job. A job must still never run on a worker, and the awaiting task must resume on a worker.

Today run_on_blocking_pool builds an async initiation by hand. It posts `fn` to BlockingPool, keeps the caller's executor alive with a work guard, and posts the value or exception back through detail::while_workers_run, which skips the post if the worker pool is being destroyed at the program's end. The g++ 12 work-around, which needs named locals for the initiation and its awaitable, is documented on that template. Every call site refers to it by that name, although the task commands already go through await_blocking.

I plan to make BlockingPool an asio::execution_context with a small Executor. The Executor answers the context and blocking.never queries and implements execute by calling post. With that in place, co_spawn can run the job on blocking_pool().get_executor() and asio brings the completion back to the awaiting task's executor. That should let run_on_blocking_pool, while_workers_run and the post and work-guard includes go. The teardown guard was there because the worker pool could go away while a detached blocking thread still held an answer. I want to state instead that both pools are never destroyed, which probably makes the guard unnecessary; the definitions of worker_pool() and blocking_pool() need a look to confirm that. The "named local" comments at the call sites should point to await_blocking, and the work-around note probably moves there.

The old test checked that a thrown exception reaches the task through run_on_blocking_pool. That no longer fits, because await_blocking returns a Result. The new test should pin down the property that matters. Inside the job, worker_pool().get_executor().running_in_this_thread() is false. After the co_await it is true again. The Result arrives with a value and no error. The existing test that all jobs start at once should keep passing unchanged.